Resizing a bitmap to a size whose pixel block cannot be addressed or allocated goes wrong. On a 32-bit build the byte count can wrap and yield a block smaller than the bitmap. A failed allocation can leave a size that claims pixels that are not there. Callers need a resize that keeps the bitmap intact when memory is short. Start-up also needs a way to ask whether a default filter class is already set.

Today Recreate fires OnBeforeRealloc and OnDestroy, frees the canvas and native handle, and clears bits_. It then assigns size_t(width_) * size_t(height_) zeroed pixels whenever the int64 product is positive. With a 32-bit size_t that multiplication wraps. If the assign throws instead, width_ and height_ still name the new size, bits_ is empty, and OnAfterRealloc and NeedUpdate are skipped. I will move the block computation into a helper that widens to uint64 and raises std::bad_alloc past the vector's max_size. Recreate keeps its free-first order so that only one block is held at a peak. On failure it zeroes the size, runs the after-realloc half and rethrows. SetSize's comment should say that it raises and leaves the bitmap empty.

Some callers want the old picture kept, so I am adding a resize that allocates first and returns false without touching anything on failure. To share the hook sequence I will split Recreate into a release half and a replaced half. The test should check that the failing call leaves the size, the pixels and the native handle untouched and fires no change. The succeeding call should release the handle once and fire one change. SetSize with a huge size should throw and leave the bitmap 0x0 and empty. Separately, start-up now registers the GDI+ filter, and it probably needs a query for whether a default filter class is already set, matching the canvas one.